Two benchmark programs each carry their own private copy of the code that builds a throwaway Qelvar installation in a temporary folder, starts the service in the foreground, and ends any leftover spamd processes afterwards. The copies have already drifted apart: one also links the web executable and writes a web listen address, and the other offers a home-folder accessor. Any fix or change to how a bench installation is laid out has to be made twice. Both benchmarks should share a single implementation that still covers each one's needs, so future changes are made once and cannot diverge.

Right now this benchmark defines three things in its anonymous namespace. EndEveryDaemon calls TProcess::Terminate on "spamd" while TProcess::IsRunning still finds one, up to 20 times. TInstallation makes a randomly named folder under the temp directory, runs scripts/layout, hard-links the built qelvar and qelvar-web into the SpamAssassin folder, and picks a free loopback port. It then writes Service.config and SpamD.config and points QELVAR_COMMON_APPDATA and QELVAR_SYSLOG_SOCKET into the folder. TRunningService spawns qelvar with its output captured, drains that output on a thread, and on destruction sends TERM, waits up to 60000 ms, and kills the process if it has not ended. The other benchmark holds nearly the same classes. The differences are that it does not link qelvar-web, never writes a WebListenAddress element, and adds a Home() accessor.

Those small differences are the only reason the code is duplicated. I plan to move all three into one shared header in a qelvar::bench namespace and bring them into each file's anonymous namespace with using declarations, so the call sites keep their short names. I considered giving the shared TInstallation a web-address parameter, but then the installation would carry knowledge specific to one benchmark. A string of extra Service.config elements is more general. This benchmark builds "<WebListenAddress>" + address + "</WebListenAddress>" itself, and the other can probably pass an empty string. The second constructor argument, true here, most likely decides whether qelvar-web is hard-linked too, because only this benchmark ever needed it.

One edge case needs care. When pFullWeek is false, the address is empty. The old constructor still wrote an empty WebListenAddress element in that case, so I keep passing the wrapped empty element rather than dropping it. That keeps the generated config the same as before for both runs of ServiceMiB. The shared class must still keep Home(), SpamAssassin(), AppData() and the public port member, since the two files use them. Destruction order also matters: the service object is declared after the installation, so it is torn down first. The daemon is therefore stopped before EndEveryDaemon runs and the folder is removed.

The other benchmark's TRunningService has to be checked line by line against this one before I merge them. Its comment says the executable runs in the foreground "as systemd runs it", and any difference in how it spawns, drains or stops the process has to be kept or made deliberately. The header will depend on QELVAR_SOURCE_DIR and QELVAR_BINARY_DIR, so every target that includes it needs those definitions. Its folder also needs to be on the include path. I still need to look at both build rules. The header should also bring its own includes for std::thread, std::atomic, std::random_device and the platform spawn calls. After that I can check whether either benchmark file still needs those includes.

Because the definitions live in a header, everything in it must be inline or inside classes, so that two translation units could include it without clashes. A namespaced header keeps that simple. Both files keep their own WaitFor helpers, which differ in signature and poll interval, so I leave those where they are.

To verify the change, both benchmark programs need to build and run. With the full-week history, this one must still start the web listener on the chosen port, which proves qelvar-web was linked and the address reached Service.config. The other benchmark must still get a daemon that answers on its port without the web binary present. After each run, the temporary folder should be gone and no spamd should be left running.